Argument check 4 in mivTranslator::CheckArguments, which validates data paths, still goes through the general pattern matcher. The other data-path patterns are answered directly. CheckPath should be too. It must give the same success and the same stop node, so BS_SELN errors land on the same spot.

Today case 4 of CheckArguments calls run() with X::CheckPath and BS_SELN. That means the generic MatchPattern route decides whether every data path is well formed. The header comment for MatchPathPattern says it answers the Dot patterns, GenPathSteps, GenPathAfterStep and IsName directly, with the same stop node, success and leftTree count as MatchPattern. CheckPath is not in that list yet. I'll add CheckPath to that comment and, probably, to the dispatch inside MatchPathPattern, which still needs a look. Case 4 then calls MatchPathPattern(k, X::CheckPath, ok) itself, and on failure sets result to BS_SELN and failNode to the returned stop. That keeps the same error code and failure node that run() sets today, which I should confirm.

The tests compare direct and generic matching. CheckPath goes into the kPath list. I'll add scripts covering tilde, bars, percent, at-sign and dollar after dots, as well as parenthesised and postfix-increment forms. I'll also add cut-anywhere fragments with odd nesting, so the stop node must agree even partway through the passes.